Program start should read as the numbered sequence that the startup description uses. Today the comments in Main only name each step ("The image store", "The hub"), so there is no easy way to match a step in code to its place in that order, or to see where subsystem steps come in after the window appears. Separately, the single-instance lock should be back to its plain form: one lock file in the program folder. The fallback to a lock file in the user's runtime folder for read-only installs, and the tests written for it, are to go.

Main runs a fixed startup order. It takes the single-instance lock, reads the command line, creates the developer log, loads the icon store, writes first-start user data, makes the cache folder, builds the hub, loads the common data and the user data, looks up the browser and shows the main window. The deferred lambda then sends the statistics ping and runs gStartupSteps. Each block has a descriptive comment, but nothing ties it to a position in the startup order. I want each comment to carry its number, so a step can be referred to as "step 9" and found quickly.

The numbering has to follow the startup description, not simply count blocks. Main's blocks go 1, 2, then 4. Step 3 is probably done somewhere other than Main, and I still need to check where, so I leave the gap rather than close it and shift every later number. The deferred part also needs care. The ping is 13, and whatever subsystems register in gStartupSteps is "14 and later", because their number depends on what gets added. So the comment on the lambda says "13 and later run once the main window is on the screen" and no longer calls it "the rest". Only comments change in Main; the order and the logic stay as they are.

SingleInstance currently builds a QLockFile in the folder through takeLock. If that fails with any error other than LockFailedError, and the folder exists, it tries a second path from runtimeLockPath: a file in the runtime location, or the temp path if that is empty, named "quorvel-" plus the first 16 hex digits of the SHA-1 of the canonical folder path, then the lock name. mHeldPath records which of the two paths was taken, and lockFilePath reports it. I am going back to a single path. tryAcquire makes one QLockFile at mPath, keeps setStaleLockTime(0) so a long-running holder is never taken as stale, and either keeps it or returns false. lockFilePath returns mPath. With that, mFolder, mLockName and mHeldPath have no use, and the QCryptographicHash, QFileInfo and QStandardPaths includes go too. The header declarations need the matching cleanup, which I still have to look at.

One consequence: a folder where the lock file cannot be created now makes tryAcquire fail, just as the existing FolderThatDoesNotExistRefuses test expects for a missing folder. Main then stops at step 1 with its message. The two tests built around a read-only folder go. ReadOnlyFolderStillHasOneInstance checked that the held lock lay outside the folder. DeveloperModeInAReadOnlyProgramFolderRunsAndEndsNormally checked a developer-mode start in a read-only Data and program folder. Removing the second one leaves the clsUserData include in that test file unused, so it goes as well.

The remaining tests should still hold: one instance per folder, a second instance refused while the first holds the lock, acquisition possible after release, and lockFilePath equal to the folder plus the lock name whether or not the lock is held. The program-start test for the "new"/"live" ping, and its absence in developer mode, covers step 13 and should pass unchanged, since Main's behaviour does not change.